When a PDF is saved after opening it, its XMP metadata does not always match the document. If the file has no XMP packet, the packet written on save should begin from the Info dictionary's text entries: Title becomes the title and Author the creator, whether they are stored as plain or UTF-16 strings. A modification date should also be recorded. If the catalog's /Metadata stream lacks /Type and /Subtype, it is still the document's packet. It should be updated, keeping custom properties, and marked as XML, not replaced by a fresh default packet.

Two paths need checking. First, how the save path builds an XMP packet when the document has none. Second, how it decides whether an existing /Metadata stream counts as the document's packet. The described symptoms point to two faults. A new packet is probably filled only with defaults, ignoring the Info dictionary. And the check for an existing packet probably depends on the stream dictionary carrying /Type /Metadata and /Subtype /XML. When those markers are missing, the real packet is thrown away and a default one takes its place.

For the first fault, the fix belongs in the step that creates the default packet. It should seed title and creator from Info's Title and Author before any save-time fields such as the modify date are added. The Info strings must be decoded as PDF text strings, not copied as raw bytes. A hex string starting with the FEFF byte-order mark is UTF-16BE, so <FEFF6C34> must become the UTF-8 sequence for U+6C34, and a literal string such as (Old title) goes through the usual PDFDocEncoding route. A text-decoding helper that Info handling already uses elsewhere is the right tool here, if one exists; I still need to confirm that.

For the second fault, I want the catalog's /Metadata entry to be the deciding signal. Looking at the dictionary markers is a tempting shortcut, but producers often leave them out, and the catalog entry already says what the stream is. Once the stream is accepted as the packet, the existing update logic should parse it, keep unknown namespaces such as a custom my:Keep property, add ModifyDate, and write the stream back with /Subtype /XML so the output is well formed. One edge case needs care: a stream that fails to parse as XMP. It should probably still fall back to a default packet rather than cause a failure, though that needs confirming against the parser's behavior.

The test should cover both cases through a full round trip. It opens a built PDF, saves it, and reloads the result with TPDFDocument. In the first case it checks that the title is "Old title", the creator is the decoded character, and modifyDate is not empty. In the second it reads the catalog's Metadata stream and checks that the custom element survives verbatim, that ModifyDate appears, and that the dictionary's Subtype is XML.